Boss fights on the late stages are unwinnable or close to it. The attack values in the monster table for several bosses (fire drake, iron colossus, sky warden, war beast) assume the value is used as-is, but the game scales boss attack up on later stages and the hardest moves hit harder again. The hero can be killed in only a few hits. Boss damage should be tuned so that on every stage a boss appears, the hero survives at least ten of its hardest hits.

Right now the boss rows in kRows set attack to 12 for the fire drake and sky warden and 14 for the iron colossus and war beast. That second field is a base attack. The game probably multiplies it by up to 6 on late stages, and the hardest moves roughly double that. So a base of 14 can become about 168 per hit, which goes far past what the hero can absorb. The stage scaling and the move multiplier both look right for ordinary monsters. The real fault is that these base values were never checked against the worst-case product.

I plan to lower only the base attacks in the table. I don't want to add a special case for bosses to the scaling code, because that would make boss damage stop following the same rules as everything else. The fire drake goes down to 8. The colossus, warden and beast go down to 3. The colossus, warden and beast get the bigger cut because they probably appear on later stages with the highest multiplier. The drake presumably shows up earlier, where the scale is lower. I'll confirm those stage appearances in difficulty.cpp rather than assume them. I leave the great serpent and the unseen king alone for now, though their attacks of 12 and 16 should be checked the same way. I also rewrite the table comment so the reason for the small numbers stays next to them.

The test should loop over every boss and every stage it appears on. For each one, it computes the worst-case hit as base attack times stage scale times the hardest-move factor, and asserts that ten of those hits are less than the hero's hit points on that stage. That way a later retune can't bring the problem back without the test noticing.